The HTTP client class's header leaves readers guessing. It gives the calling order but not what happens when a call comes out of order. It does not say whether the system's proxy settings apply, what Close does or when it runs, or what the private session, server and request members hold. It also exposes a default-port constant that nothing should need. The header should answer these questions on its own.

Today the header for InetHttp_CL lists the calling order: OpenInternet, Connect, SendGet, ContentLength, ReadBody, Body. It says nothing about a caller who breaks that order. Close carries no comment, so nobody can tell that it ends any transfer in flight or that the destructor relies on it. The private members internet_, server_ and request_ sit bare. A reader could take server_ to mean an open connection, when it only names the server to ask and nothing is connected before the request. Proxy behaviour, meaning http_proxy and no_proxy being honoured, is also undocumented, and that matters to anyone reading logs from a machine behind a proxy.

The public kHttpPort constant repeats what the Connect comment already says, that a server without ":port" uses 80. I want to drop it rather than keep two sources for the default. Before that I need to search the project for uses of InetHttp_CL::kHttpPort, since any caller or test that names it would stop building. The implementation probably relies on the URL default and not on this constant, but that needs checking. This is comment and interface tidying, so no behaviour changes. Still, a test could confirm that an out-of-order call fails and is logged, so that the new comment stays true.